When many small changes arrive over several turns of the event loop, each turn's batched elements go out as a separate notification. A client that wants a compact feed (the "AdviseCompact" sink) gets lots of tiny notifications during a burst, and each one costs framing and wake-ups. The wanted behaviour is a per-connection option to hold posted lines for a while, so that a burst spread over several turns leaves as one joined notification. An answer to a call must still write out everything posted before it. Shutdown must also be able to flush every connection at once, so that the closing announcement does not wait.

Today a connection's posted lines go out when the event loop next turns. PostBatched joins elements into the open notification only while its head is still open, and that lasts a single turn. Posted() schedules the write through WriteDue, and a long burst within one turn is split into pieces so that unsent data stays bounded. Nothing lets posted data stay across turns. For the compact sink this means one notification for every turn in which a change arrived, even when the changes come in a tight burst.

I want a post delay on each connection, kept in the connection state next to WriteDue. The option a connection gets from the code as it stands is the existing per-turn write, and that cannot gather across turns. Instead, with a nonzero delay, Posted() should probably start a timer and leave the head open, so that later PostBatched calls with the same head keep appending with a comma. Several rules must hold. An answer to a request has to write everything posted before it, since the client relies on notifications coming before the result. Close() already writes posted lines before closing. The size-based splitting should probably still apply, so that a delay never lets the unsent buffer grow without bound. A server-wide WriteAllPosted gives shutdown a way to flush every connection. TComEndpoint::AppShutdown should call it after com_->AppShutdown(), and the endpoint should set kCompactPostDelayMs on the connection when AdviseCompact succeeds. A JoinsBatch query lets the COM side ask whether a head is still open. A negative delay should clamp to zero.

The test should use a delay far longer than any run lasts, set by a "Slow" method, so that only an answer or WriteAllPosted can release lines. The raw client first sends three PostOne notifications, sleeping about 30 ms between them so that each lands in its own turn. Then a fourth PostOne is sent as a request with an id. The client should read exactly one notification with elements [1],[2],[3],[4], followed by the result for id 2. Next, a fifth PostOne is sent as a notification, and a second client calls WriteAll. That client gets its own answer, and the first client then receives the [5] notification. This checks that the flush reaches every connection, not only the caller's.